On Linux the tray icon only appears where a StatusNotifierWatcher runs. On a plain X11 desktop with only an XEmbed system tray, nothing shows up. The icon also ignores clicks: "menu on left click" has no effect, and clicks never reach the app's icon-event handler. The tray should appear on both kinds of desktop, with the same menu, and report clicks to the app.

Today Tray::create takes an id, the icon, an icon directory, the menu items, a tooltip and an on_menu callback. The implementation hands all of this to libayatana-appindicator: the icon is written out as a PNG and given to an AppIndicator, and the menu is a GtkMenu. LinuxApp::create_tray drops its menu_on_left_click flag, and there is no route for icon clicks back to the shell. AppIndicator cannot show anything without a watcher and gives us no clicks, so patching around it will not help. I will drop it. In its place I will serve our own StatusNotifierItem, with the menu exported through a DbusmenuServer at a fixed path, kMenuPath "/MenuBar". When no watcher is present, an XEmbedTrayIcon (GtkStatusIcon) carries the same GtkMenu. Where the host asks through ContextMenu, I pop that GtkMenu up at the point it gives.

The argument list of create is getting long, so I will pack it into a Spec struct. It holds the id, icon, icon_dir, items, tooltip and menu_on_left_click. Alongside it I add an on_icon callback for TrayIconEvent. create_tray must then build a Spec and pass its flag through. Each menu entry is built twice, once as GTK and once as dbusmenu, and both must fire on_menu with the same id. Tests should check three things: that activating either copy of an item calls on_menu with its id, that a left click produces a kClick event, and that the fallback kicks in when no watcher is present.